The fight inspector's one-line description of which search rule a fighter is using stays in Japanese even when the rest of the game is shown in another language. This description should follow the chosen display language, like the other on-screen text that is being made translatable.

Right now searchRuleText returns a const char* pointing straight at a fixed Japanese literal for each SearchRule: Hazusi, Spin, Attack, Move and Plain each have their own text, and Kumi falls through to the final return. A bare pointer to a literal cannot carry a translated string, because a translation produced at runtime has to live somewhere. So I change the return type to std::string and wrap every literal in shown(), as other files now do with their visible text. The header declaration changes in step, and that header needs <string>.

I do not keep a static table of const char* marked with QT_TRID_NOOP and translate at each caller, the way kTrashHint is handled. This function already is the single place that produces the text, so translating inside it is simpler. Any caller that stores the result as a const char* or compares pointers still needs a look. A test should check that each SearchRule, including the Kumi fall-through, returns the expected string when no translation is active.